When a level node is selected on the level-select band, the info box that opens after a short rest repeats the level's number and name. The name tag over the selected node already shows those, so the box wastes its first line. Locked levels show only a bare number plus the locked text. The box should drop the number and name. It should give the pearls and best score for finished levels and the not-played note for fresh ones. For locked levels it should say the level is locked and, where it applies, what opens it. The tests should also call the grade icons pearls, as the game does, not stars.

Right now `LevelBrowser::infoText` builds a "N. Title" prefix from `state().titles` and puts it in front of every case but the last. A locked level right after an unplayed (grade-1) one gets the prefix glued straight onto the opens-after text. A grade-1 level gets the prefix, a line break and the not-played text. Grades 2 to 5 get the prefix and a pearls/best line. Anything else becomes the number followed by the locked text. The name tag drawn over the selected node shows the same number and name, so the box starts by repeating what sits right beside it. The first line of `infoLines` therefore always starts with the level number, never anything new.

I want the box to hold only what the tag cannot show. I will reorder `infoText` to branch on the grade first. Grade 0 returns the locked text, with the opens-after text added only when the previous level's grade is 1. Otherwise I start from an optional goal line and join further lines with a break only when text is already there, so no empty first line appears. Grade 1 also gets an optional new-to-this-level line and then the not-played text. Finished grades get the pearls/best line, with pearls capped at three and grade 5 counting as three. I could have kept the title and just dropped the number, but that still repeats the tag. The shared goal and new-feature lines can live in a `LevelFacts` helper that the briefing also uses, so both screens describe a level the same way.

For the tests in the level-select suite, the old assertions all fix the "N. Title" prefix and have to go. For level 1 (grade 5, score 123) I keep the check that the text ends with " 3/3   ", the best-score text and " 123". I replace the starts-with check with one saying "L1" does not appear anywhere. Level 2 (grade 1) should equal the not-played text exactly. That only holds if the goal and new lines are empty for the fixture's levels, which is probably true because the test pack has no facts for them, but I still need to check it. Level 3 (grade 0 after a grade-1 level) should be the locked text followed by the opens-after text. Level 4 (grade 0 after a locked level) is the locked text alone.

The timing part of that test stays the same: the box opens after resting, shows, and empties at once on a move. But its first line for level 2 is now the not-played text, not "2. L2". The comment above the text checks should explain that the name lives on the tag.

In `drawCard`, the level number under the icon now shows only when the node is not selected, because the selected node's tag covers that spot. The band test samples pixels near the selected level 1 for the pearl frame and the marker, and away from it for the filler. I should confirm those samples don't fall on where the number would have been drawn. The stars sprite member and its asset constant are already being renamed to pearls in the browser. To keep the naming consistent, I will rename the test's `kStarFrame3` to `kPearlFrame3`, use it in the fixture's pearl animation and the pixel check, and rename the band test to say pearls.

A similar rule applies to the briefing, which another suite covers: a level not yet finished must show no "/3" best line. The results-wipe crab test in the tally suite is separate and doesn't touch this file.